The usage comment for the `dedup` subcommand gives its exit codes only as 0 merged, 1 left as it is, 3 put off. It does not say which code a file with nothing to merge gets, or what counts as "left as it is". Scripts that check the exit status need these cases spelled out.

The header comment lists each subcommand and, for `dedup`, its exit codes. For `dedup` it says 0 means merged, 1 means left as it is and 3 means put off because the file is being written. That wording leaves two cases open. A file with no duplicate soundings could plausibly get either 0 or 1. And "left as it is" does not say what causes it.

I'm going to document that 0 also covers the case where there is nothing to merge, and that 1 means the file is missing or not readable. I'm changing only the comment, not the dedup logic. So I still need to look at the dedup code path and confirm it really returns 0 for a clean file and 1 for a missing or unreadable one. If it does not, the code has to match the text. Callers that treat 1 as "nothing to do" probably need a look too. A test should pin down the three cases: a file with duplicates, a file without any, and a missing path.